The list's viewport event filter treats every event it receives as a mouse event. It casts paint, resize and other non-mouse events to QMouseEvent before it checks the type, which is undefined behaviour and could crash or misbehave. The filter should only touch mouse data for real button events, and right-click suppression and mouse-up handling should work as before.

Today Form1::eventFilter, whenever the watched object is List1->viewport(), static_casts the event to QMouseEvent before it checks the type. It then reads button() and globalPosition() only inside the type checks, but the cast itself already happens for paint, resize, hover and everything else the viewport receives. That is the cause: a mouse-event pointer is built from events that are not mouse events. The fix is to gate the whole block on the three button types (MouseButtonRelease, MouseButtonPress, MouseButtonDblClick) together with the viewport check, so the cast only happens when it is valid. I also hoist `type` out of the block.

Inside the gate, a release calls List1_MouseUp with the button and global position. Any other case is a press or a double-click, so I fold the right-button test into an else branch that returns true to swallow it. Mouse moves are deliberately not included, because nothing here reads them. The wheel handling for windowHandle() stays as it is, and every other event still falls through to QMainWindow::eventFilter. A test should send paint and resize events to the viewport and confirm they reach the base handler. It should also check that a right press or double-click is consumed and that a release still calls List1_MouseUp.